Failures from file writes and lookups reach the user in more than one way. Some throw, and some return a bool with an error string passed back through an out-parameter, so callers handle them differently and a cancel is easy to mishandle. Writers and lookups should instead hand back one kind of result that says whether the work succeeded, why it failed, and in what words. The command guard should show that result just as it shows a thrown error, and say nothing when the user cancelled.

Today the command guard test checks that `guarded` returns false and passes the text to `Messages` for a `UserError` or a `std::runtime_error`, and stays silent on a silent abort. Code that writes files does not all work that way. `writeWideCsvFile` fills a `QString& error` and returns a bool. `chartexport::write` throws `UserError`. Code calling each one has to know which kind it is. I want a single value, an `Outcome`, that carries a code such as `Cancelled`, `CannotWrite` or `NotFound` along with the user-facing text. Next to it goes a `Result<T>` for calls that also return something, such as the page count from `report::write`. A `reported` helper should treat an `Outcome` the way `guarded` treats an exception. It returns true on success. It returns false and shows the text on failure, except for `Cancelled`, which shows nothing even though it still returns false.

The test should pin several things down. A success shows nothing. A cancel with empty text adds no message. A `CannotWrite` text lands in the same `shown` list after the earlier exception texts. For `Result`, it must be buildable from a failing `Outcome` and keep its code. It must also be buildable from a plain value, and then it reports `ok()`, dereferences to that value, and its `outcome()` is ok too. The callers' tests still need updating to check `.ok()`, `.code` and `.text` in place of catching exceptions or reading out-strings.